The app can only run an external program and wait for it to end. Some programs have to be launched and left running on their own while the app carries on. That needs the same guarantees as running one: arguments pass through whole with no shell, a program that cannot be launched is reported, and no finished program lingers as a zombie. The simulator should record such launches and print them on the console, so tests and whole-program runs can see them.

The ProcessRunner interface has only Run, which waits for the program to end. I am adding a non-waiting Start to it. Every implementation then needs one, including SimProcessRunner in this header. SimHostRecord keeps runs_ behind a mutex. I give it a separate starts_ list with AddStart and Starts, so a test can tell a run apart from a start. The sim's Start refuses an empty argv or empty argv[0] with "no program given", records the argv and reports started. It prints `SIM: start` followed by each argument quoted on its own, so the console shows exactly where the words split.

On Linux I use a double fork. The middle child forks the program and exits at once, I reap it with waitpid, and init adopts the program, so no zombie is left. A close-on-exec pipe carries the errno if the fork or exec fails, and end of file means the program started. The test should check that Start returns while the program is still blocked on a FIFO, that arguments with spaces and semicolons arrive intact, and that the caller is left with no child.